qavcvt takes only one compiled QAV file per run, and how it names the output is wrong in common cases. A "." in a directory name cuts the name short, so "v1.2/app.CQav" becomes "v1_QAV.c". With -e the array name carries the path and other characters C does not accept. If a signal arrives during a conversion, a partial .c file is left behind, and make then treats it as up to date. The output can also overwrite the input. The tool should convert many files, reading from and writing to standard streams when asked. It should also offer -n NAME, -const, -len and -o FILE.

Today TProg reads an optional leading -e and then one file argument. It builds the base name by taking everything in the whole argument before its first ".". The output becomes that base plus "_QAV.c". With -e, the same base followed by "_" is the array prefix. Names longer than TL_maxStringLength are refused. On a read, write or size failure, failAfterOutput closes the stream and removes the output if it is a regular file. Nothing cleans up when the program stops on a termination signal, even though TL_catchesTermination is true. Nothing stops the output from being the input. The input is opened before the output, but its size is not known until the conversion has already truncated the output.

The naming bug comes from searching the full path for "." when only the last component matters. I will split at the last "/", keep the directory part unchanged, and take the component up to its first ".". When a component has no ".", the base is empty, as it always was. For -e, I turn the base into an identifier: characters that are not allowed become "_", and a leading digit gets "_" in front. A name given with -n must already be an identifier, and I reject anything else rather than change it. The output path now goes in a buffer sized for a system path plus the suffix, not in a TL_string. A long path therefore no longer fails, and only the prefix is bounded.

To handle more than one file, I convert each one in its own function, report the failure, and keep going. The program exits with 1 if any file failed. For signal cleanup, I could keep one global handler around the whole loop, but then a late signal might remove an output that was already finished. So each file gets its own HandlerArea, entered with _setjmp. The outputIncomplete flag is set before the output is created and cleared once endOutput succeeds. The jump target removes the output only while that flag is set and then passes the quit on. The flag starts false when the path already names something that is not a regular file, so /dev/null or /dev/full is never unlinked. TL_close also needs a change elsewhere: it should clear the table slot before fclose, so a signal arriving mid-close does not make shutdown close the stream a second time.

Before creating or truncating any output, I fstat the input. I refuse a directory, and I refuse a regular file larger than maxConvertedBytes. I also compare the device and inode of an existing output with the input, and I refuse when they match. "-" as an input means standard input and standard output, and -o - sends the output to standard output. Because -o names a single file, I reject it when more than one input is given. The tail with -len needs the byte count, so the converter has to expose convertedLength, which is reset on each convertBytes call. Streams are closed after every file. I also set TL_nextfile back to 1, probably so that stream numbers recorded from the command line do not use up the stream table.

The remaining options are plain additions. -const puts const on both the array and the pointer. -h, --help and --version print to standard output and exit with 0, and exit with 1 if that flush fails. "--" ends option processing, so a file whose name starts with "-" can still be given. An empty argument prints the usage line and counts as a failure.

Tests should cover the naming cases: a dotted directory, a component with no dot, -e on a name like "my-prog" or one starting with a digit, and -n with an invalid identifier. They should check that an output matching the input is refused, that the input is left untouched, and that -o with two inputs fails. The signal stress test should delete the output before each run. After a caught signal, it should accept an output only if it is complete.